Opening the open-accounts list (and the glance summary) loads the bytes of every ledger in the active-accounts folder into memory at the same time before any of them is used. At the file format's ceiling, five thousand ledgers come to about 40 MB held at once. I want each ledger read and used one at a time, with the same accounts, balances and case-insensitive name order as today.

Today `openAccounts` asks the store for every `.txt` file in `kActiveAccountsFolder` as one vector of name and contents pairs. It sorts that vector by name, ignoring case, and only then decodes each ledger into an `OpenAccount`. So the whole folder's contents are alive until the loop ends. Its own per-file work only needs one ledger's bytes. I am replacing the store's bulk read with a visitor, `forEachFile`, that hands over one file at a time in listing order. `openAccounts` then builds each account inside the callback.

Because the order now comes from the file system, I sort the finished accounts instead of the files. `ledgerFile` is the same folder prefix plus a slash plus the listed name, so comparing it case-insensitively gives the same order as comparing names did. The `reserve` goes away, since the count isn't known up front.

Names that differ only in case were never in a guaranteed order, and a missing folder still yields an empty list. `readGlance` must move to the visitor as well. Any other callers of the old bulk read still need a look.

A test should pin down the case-insensitive order for mixed-case names, the unchanged balances, and the empty result for a missing folder.